When Ombrel runs straight from a build, with its data directory still pointing at the source tree, a fresh user's character folder only gets the characters kept in the source tree's characters folder. The characters that the build makes from pictures never get installed. The first-run install should also pick up those built characters, so that a developer sees the full shipped set without copying files by hand.

Today makeCharacterControl builds a LinuxCharacterControl from the user's MSAgent/Chars folder and a single shipped folder, dataDirectory() plus "/characters". The constructor calls installShippedCharacters with that one folder whenever the user folder is set. The installer copies character files only if the target has none yet, so anything missing from that single source never arrives. When dataDirectory() is the source tree (OMBREL_SOURCE_DATA_DIR), the picture-drawn characters live under OMBREL_BUILT_DATA_DIR instead, and nothing copies them.

I'm keeping the existing one-folder constructor and making it forward to a new one that takes a QStringList. The installer gets a list overload that loops over every source folder, and the single-folder form wraps it. The choice of which folders count as shipped goes into shippedCharacterFolders() next to the installer. That lets this file drop its DataPaths include. The early return when the target already holds characters still applies once for the whole list, so later folders are not merged into a populated folder. A folder that does not exist should just yield no entries, which still needs checking in characterFiles. A name that appears in both folders would fail QFile::copy the second time, so the first copy is kept. Tests should pin down copying from two folders, the skip when the target is non-empty, and that the built folder is added only when the data directory equals the source data directory.